The main window's time-driven behaviour only runs on real Qt timers. This covers the receive and transmit lamps, the message lamp, the 200 ms port check, the watch for an unplugged device coming back, and the telemetry rate tick. A test that wants to see any of it has to sleep and hope. I want the window to run all of that on a clock that a test can supply and step forward by hand. Existing callers should keep getting the real clock without any change. While in there, the handlers still named after old control ids (the receive event, "3D Show", "ComPort") should get names that say what they do.

Today the window's constructor takes the serial port, the folders and a parent, and builds its parts with no notion of time source. MessageLog, the RXD PulseLamp, TelemetryDisplay, PortConnection and BoardCommands (with its TXD PulseLamp) each end up on wall-clock timers. PortConnection makes its check and watch timers as plain QTimers in its own constructor. That is the root of the problem. Nothing above these parts can swap the timers out, so a test of "the switch reads Connected 200 ms after start-up" or "the watch ticks every 500 ms" depends on real elapsed time.

I'll give the window a Clock reference and thread it down to every part that owns a timer. I'll add it as a trailing parameter defaulting to system_clock(), on both constructors, and the delegating one will forward it. Production code that constructs the window keeps compiling unchanged. The cost of putting it last is that a test wanting a fake clock must also name a parent, even if only nullptr. I accept that rather than reorder the parameters and break existing calls. The header comment should say the clock outlives the window, as the port already must, because timers made from it are held for the window's life.

Inside PortConnection the QTimers become Timer objects made by clock.make_timer(this), with the same parent, so ownership doesn't change. I keep the object name "Timer4", single-shot, the 200 ms interval and the 500 ms watch interval. The connections move from QTimer::timeout to Timer::timeout. The accessors check_timer() and watch_timer() now return Timer*, and anything that used them as QTimer will need a look. BoardCommands takes the clock and hands it to its TXD PulseLamp. The RXD PulseLamp keeps its 300 ms and "Timer2" name, and the TXD one keeps 200 ms and "Timer3". Tests that find timers by object name should therefore keep working. MessageLog, PulseLamp and TelemetryDisplay also need constructors that accept the clock; I'll check each one.

I'm also doing the renames. MSComm_OnComm becomes Receive_bytes. attach_source installs it as the source's OnComm, and it still feeds the dispatcher and flushes the chart. Command5_Click becomes Show_3d. On PortConnection, iSwitchLedX1_Click, Timer4_Timer, com_set_Click and MSComm_OnFailure get descriptive names, and the comPort action connection follows. Port_failed still calls the port check directly, since the port is already closed. These are pure renames with no behaviour change, so every caller and test that refers to the old names has to follow.

A couple of cosmetic fixes come along. The paths_and_times include moves into alphabetical order, and the comment on breakTraces gets aligned with the one below it. The formatter probably wants the long BoardCommands construction wrapped.

Tests should pin down a few things. With a fake clock, constructing the window and advancing 200 ms runs the port check; advancing less must not. The RXD lamp drops after 300 ms of fake time and the TXD lamp after 200 ms. After a port failure with auto-reconnect on, the watch runs on the fake clock at 500 ms steps. Constructing without a clock must still behave as before on the system clock. A test should also cover that the renamed slots are the ones wired to the switch, the ComPort action and the 3D button.